When the record editor is opened from the database browser, its Play, Stop and sleeve-chooser buttons show the style's generic icons. Every other window uses the program's own glyphs, matched to a dark or light theme, so the editor looks out of place. The editor should show the same Play, Stop and folder glyphs as the browser, in the variant for the theme of the window it was opened from.

Right now OpenDatabaseWindow already receives dark_background and uses it to build the browser's play and stop icons with MakeIcon. The callback it hands the browser for editing records only captures the context. That callback calls OpenRecordEditor, which maps the request's mode, keeps a guarded QPointer to the browser so a save can refresh its list, and calls RecordEditorWindow::Open. Nothing about the theme reaches the editor. So the editor keeps whatever icons its Build step gives it, probably the style's standard ones.

I'll have the lambda capture dark_background and pass it along, and add that parameter to OpenRecordEditor and its header declaration. I'll also add a UseIcons(play, stop, folder) method on RecordEditorWindow that sets the three buttons. Open's result gets kept, and UseIcons is called on it only when it is non-null, since Open may not hand back a window. I could instead give Open a theme argument or hand the editor the icon factory. But Open is also called from tests and maybe elsewhere. An optional icon step keeps those callers as they are and leaves the standard icons as the fallback. The header comment should say exactly that.

Any other caller of OpenRecordEditor now has to pass a theme flag, so those need a check. A test could open the editor through OpenRecordEditor and check that the Play, Stop and sleeve buttons carry the themed icons instead of the default ones. That is probably hard to assert beyond checking the icons are not null.